When a PDF page fills an area with a tiling pattern of hatching made of lines thinner than a pixel, our renderer draws the hatching much paler than other readers do. At 72 dpi, a band of 0.4-point lines in 3-point cells looks washed out, while pdftoppm, Ghostscript and mutool show it clearly darker. Pattern-filled rules thinner than a pixel also fade away. I want hatching in tiling cells to come out about as dark as those readers draw it, so pages look the same across viewers.

Right now RenderTile binds a fresh TPDFPicasso to the cell bitmap and runs the cell's content. Its pens keep their true width, and the graphics layer only widens them to a quarter pixel (ThinnestPen_ defaults to 0.25). So a 0.4-point line in a cell at 72 dpi gets anti-aliased to partial coverage. The texture brush from PatternBrush then fills the area with partial coverage too, so both steps thin the colour out. Other readers draw these lines solid. They also fill with a tiling pattern so that every pixel the area touches is painted in full.

I'll fix both steps. I'll add a KeepThinLinesWhole call on the canvas that raises the thinnest pen to one pixel, and call it only from RenderTile. Changing the global default would change ordinary strokes, and the problem is only with tiling cells. On the brush side, I'll set WholePixels on the texture brush built in PatternBrush. The graphics layer will honour it through a coverage-floor mask, so a pattern-filled rule thinner than a pixel stays as dark as its cells. Alpha still scales that mask, and Graphics_ may be null, so the canvas method has to guard against that.

I'll also give DrawImageDataTransformed an optional Smooth flag. It uses bilinear interpolation only when both sides of the image are enlarged by more than 1 and at most 2 times its pixels, and larger scales keep sharp pixels. It defaults to false, so the current callers don't change; which callers should pass it still needs a look. For the test, I'll add thin.pdf to the rendered pages and measure the mean green of the hatched band at 72 dpi. It should be below 200, compared with about 223 from the old behaviour.